The ledger tests never check header-click sorting on a large, tie-heavy ledger. Existing cases use small hand-built data, so a sort that slips on ties could go unnoticed. Examples are same-day rows, equal or case-differing codes and payees, equal amounts, pending marks, or split and transfer rows. Such a slip would show rows out of order, or running totals and balances that differ from a ledger freshly opened in that order. I want coverage for both an account ledger and an envelope ledger of over a thousand mixed rows. Every sortable column, ascending and descending, should leave the view matching a fresh ledger.

Today the ledger model tests build small budgets by hand through LedgerBudget and check individual behaviours. None of them makes enough rows that tie on several keys at once for tie-breaking to be exercised. The store's sort sits under model->sort. Another part of the project is gaining a rule-by-rule reference ordering, which breaks ties through date, sign of amount, code, amount and xid. Without large tied data, none of these chains gets tested through the model.

I add a data-driven test with a row for "Checking" and a row for "Food", so both account and envelope ledgers are covered. A fixed-seed std::mt19937 makes it reproducible. The generator uses only four days back from LedgerBudget::today(). Codes include empties plus "ATM" and "atm2", to probe case-insensitive text. Payees include "Shop" and "SHOP". Amounts are half the time small, from a range of 50, so they tie often. They are sometimes large and occasionally positive, so the sign ordering matters. The mix covers account transfers, envelope transfers and multi-kid account transactions with ActMultKid and ActMultKidXfer children. Half are simple transactions across checking or savings and the four envelopes. About a third get a Pending mark on field 5 or 6 via setField, which touches both cleared columns. Twelve hundred iterations give the "over a thousand" rows the comment promises, though each ledger sees only its share.

I need no new comparison logic in the test. I rely on the existing verifyLikeFreshLedger helper, which already compares the model's rows, totals and balances with a ledger opened afresh in that order. The loop sorts on CodeCol, DateCol, PytoCol, MemoCol, AccountCol, EnvelopeCol, DetailsCol, ActClearedCol, EnvClearedCol, PaymentCol and DepositCol, each ascending then descending, and verifies after each sort. Reusing that helper is better than writing a second oracle here. The standalone ordering rules belong to the store-level tests.

A few edge cases need care. The multi-kid amounts use integer division, so amount / 3 and amount / 2 truncate, which is harmless. pick(4) and pick(pick(2) ? 50 : 100000) are operands of one product, so the draw order depends on evaluation order. That order is still deterministic for a given build. Sorting descending must flip the primary key only where the fresh ledger expects it, and the helper decides that. I also need the <random> include.